Finalizing an inspection can only be triggered through its command key; the inspection section of the tool panel has no element for it. Users should get a "Finalisieren" button there. It should be clickable only while an inspection with a video is open, because finalizing re-encodes that video. With no inspection, or with an inspection that has no video, it should stay disabled.

Right now registerInspectionCommands maps inspectionKeys.finalize to finalizeInspection, with a comment saying it has no panel element. In adjustUi, when no investigation is open, only save, close and print are disabled on the panel. Once buildToolBox adds a finalize entry to the inspection section, its enabled state has to be managed here as well. Otherwise the button would stay in whatever state buildToolBox left it. I'm adding the finalize key to the no-investigation loop. In the open branch I'm setting it from whether investigation->videoFile() is empty, so an inspection without a video keeps it disabled. I'm doing this right where the video is read, which is cleaner than re-querying it elsewhere. The stale comment goes.

Edge cases: a video file opened on its own still counts as an investigation that has a video, so the button should be enabled there too. Closing the inspection has to disable it again. The test should check the button's key and label and that it is visible. It should check enabled or disabled for no inspection, an inspection without a video, an inspection with a video, and a bare video. One click should reach the command and produce the finalized output. After closing, the button should be disabled.